When reading the CLI's output goes wrong, the reason is flattened into a handful of statuses (closed, failed, timed out, cancelled). The system error behind a failed read or wait is dropped, and how the CLI ended is never reported. Each layer above then translates these statuses into its own outcome and again into a failure kind. I want the pipe reader to report one failure record that carries the kind, the system error where there is one, and how the CLI ended. Output the CLI wrote before exiting must still be delivered, and timeouts and cancellation must still surface unchanged.

Today PipeSource::read switches on the Waiter's event. On Ready it calls readNow and waits again if the result is Empty. On CliExited it does one last readNow, returns Data if there is any, and otherwise reaps with reapIfExited and returns Closed. TimedOut, Cancelled and Failed each map to the matching status. readNow loops on EINTR around ::read. At EOF it reaps within kEndingGraceMs and returns Closed. On EAGAIN it returns Empty, and on any other error it returns Failed. Nothing keeps errno. A CLI exit and a broken read look alike except for the bare status. A read error seen on the exit path is even reported as Closed.

The Waiter now returns a FailureRecord directly. An empty record means ready, a CLI exit or a poll error comes back as CliGone with any errno, and there are TimedOut and Cancelled. ReplyReader::fill now commits got.count and returns got.failure, so ByteSource::Result has to become a count plus a failure. I make read pass through any Waiter failure other than CliGone untouched. For ready or CliGone it reads once. Data or a read failure is returned as it is. If the read is empty and the Waiter said CliGone, it reports the end with the Waiter's errno. If the read is empty and nothing failed, it waits again. This keeps the rule that output written before the exit is still read, and it removes the separate exit branch.

I route every "CLI is gone" case through one helper, gone(graceMs, error). It builds the CliGone record and lets child_.describeEnd reap the child within the grace and record how it ended. EOF uses kEndingGraceMs, the same grace as before. An exit event or a hard read error uses zero, which probably matches the old reapIfExited. readNow switches to readPipe from the fifo module, which probably keeps the EINTR retry. I still need to check that it leaves errno set when it returns -1. A closed descriptor becomes NotConnected instead of a generic failure.

There is one edge case: a poll error now arrives as CliGone, so it gets one read attempt before it is reported. That is harmless, and its errno is carried along. PipeSource.h needs the new Result shape and a declaration for gone. Any other ByteSource and its test fakes must move to count-plus-failure as well. Tests should pin down these cases:
- Data written just before exit is returned first, and the next read reports CliGone with the end described.
- EOF yields CliGone, not a generic failure.
- EAGAIN keeps waiting.
- A timeout or cancel passes through with its kind.
- A real read error keeps its errno.
- A negative fd gives NotConnected.